Tidy up the spectrum helpers. The header descriptions still advertise "reaches". The SPTAPV note reads as if only the boxcar line shape has unit area. The peak heap's sift-down loop test computes 2*k, which can overflow for very large heaps. The docs should be accurate and the loop overflow-free.

The opening comment in both the source and the header lists "line shapes and reaches". Reaches are probably no longer part of this module, though I still need to check that nothing else refers to them. I am shortening the line to "line shapes, peaks" in both files so they match. SPTAPV's note 2 says the line shape has area 1 "for the boxcar", which suggests the other windows are scaled differently. I am rewording it to say every window's line shape has area 1 on the axis, and that the boxcar is L high at the centre.

PeakHeap::sift_down loops while 2 * k <= n. For int32_t, the product can overflow once k passes half the range, which is undefined behaviour. For k ≥ 1 and non-negative n, k <= n / 2 with integer division is exactly equivalent, and it never multiplies. Inside the body, child = 2 * k is then at most n, so that multiply is also bounded. child + 1 is only formed when child < n. A test should confirm the ordering is unchanged for n of 0 to 3, both even and odd. It should also check that the left child is chosen on equal strengths.